Right now the download window can't be reached from the main window's tray menu. The tray menu has entries to show the main window, check for updates and exit, but none for downloads. Users need a tray entry that opens the download window, so they can check on their downloads without hunting for another way in.

ConnectMainWindowEvents wires each tray action to a lambda. 显示主窗口菜单项 calls ShowMainWindow, 检查更新菜单项 calls CheckForUpdate and 退出菜单项 calls ExitProgram. MainWindow is getting a new 下载任务菜单项 action, commented as bringing up the download window, which outlives the main window. Here I connect its triggered signal next to the others, with the window as context so the connection ends when the main window goes away. The slot hands NotifyDownloadWindow, from download/engine/WindowLink.h, to StartBackgroundTask instead of calling it inline. I'm inferring that this keeps any slow signalling off the GUI thread, but I should check what NotifyDownloadWindow does first.

The menu construction in MainWindow still has to create 下载任务菜单项 and add it to 托盘菜单, or this connect dereferences a null pointer. A test should trigger the action and check that NotifyDownloadWindow runs through the task queue.